After a line ends unanswered, the engine sends the synchronisation line and then waits for the port to stay quiet before it counts the modem as in step. That quiet is measured from the last character received. A host callback that runs on the receive path, such as a slow ring handler, can hold back the rest of a burst long enough that the quiet seems to have passed while the synchronisation's answer is still unread. The next line then takes that answer as its own. The quiet should count from when received data has been fully handled, callbacks included.

Today the quiet is tracked through lastReceivedTick_. MatchReplyChar stamps it on every character while syncSettling_ is set, and JudgeSyncReply stamps it when the answer to the sync line arrives. SyncTimerExpired compares TicksSince(lastReceivedTick_, now) against kSyncQuietMs and either re-arms the timer for the rest of the quiet or finishes. The gap is that a character is stamped as soon as it is matched, but the handlers it sets off run afterwards on the same receive thread. If a ring or CLIP handler sleeps past kSyncQuietMs, the owner thread's timer sees an old stamp, declares the port quiet and lets the next line go out. The remaining bytes of the burst, including the sync's own answer, are still waiting behind the callback.

I want to stamp when a whole received block has been handled, not per character. I'll wrap the ProcessChar loop in DataReceived with a small RAII guard that takes engineMutex_. On entry it sets a handlingBlock_ flag. On exit it clears the flag and sets lastReceivedTick_ to the current tick. While the flag is set, SyncTimerExpired treats the quiet as zero and re-arms for the full kSyncQuietMs. Stamping at the end of the block alone is not enough, because the timer can fire in the middle of a long block. The per-character stamp and the stamp in JudgeSyncReply become redundant, and I'll drop them. The guard stamps on every block, not only while settling. That does no harm, since the stamp is only read while syncSettling_ is set.

The header needs the guard class declared as a private nested class, plus the new guarded bool, and the member comment updated. A test should stall a delete so the sync goes out, then inject a CLIP ahead of the sync's answer while the ring handler sleeps for twice kSyncQuietMs. A later slot read should then still return the right message rather than a stale answer.